The Setup menu has a "Shop Details" entry, but choosing it does nothing. Nothing in the application lets staff view or edit the shop's own details. Selecting that menu item should open a form for managing those settings, the same way "Connection Settings" opens its form.

In MDIfrm_main::connectCommands, each menu action is wired either through connectFormCommand<T>, which opens the form type T from that action, or through connectCommand to a member slot. In the Setup group, mnu_CSettings opens Frm_ConnectionSettings, but mnu_ShopDetails has no connection at all. That is why the menu entry is inert. The fix is to give it a form. Following the existing pattern, I'll add a Frm_ShopSettings form under database/, next to the connection settings form. I'll include its header here and bind it with connectFormCommand<Frm_ShopSettings>(ui->mnu_ShopDetails).

Reusing connectFormCommand is better than writing a dedicated click slot. It keeps the shop form's lifecycle the same as every other form launched from this menu bar. The form class still has to be created and added to the build, and how it stores the shop details needs a look. A test should check that triggering mnu_ShopDetails opens exactly one Frm_ShopSettings instance, and that the connection settings entry still opens its own form.